When the Quagmire solver runs with a progress callback, the progress it reports misleads a window showing it. The stages before the main search report nothing, so the display stalls. The main search then measures its share against only the time left when it began, not the whole bound. Progress should rise steadily from the start and never go backwards or past the end.

Right now SolveQuagmire hands the caller's options to RunSearch inside `remaining`, with `remaining.seconds` set to whatever is left of the bound. Whatever fraction RunSearch reports is therefore probably a share of that remainder, not of `seconds` from `start`. Before that point, the straight reading and the other early stages report nothing at all. I want one throttled reporter built from the options, the start and the whole bound. It is called from the `stopped` and `finished` clock checks the stages already make, and it caps the fraction at 1.0 because `finish` runs a quarter of the bound past the deadline. Several threads may call it, so it uses a try-lock and a 100 ms gap, and it skips a report rather than blocking.

For RunSearch I replace the progress callback with one that ignores its own fraction and calls the shared reporter. I only do this when a callback exists, so a null callback stays null. Rescaling RunSearch's fraction would need offset arithmetic tied to how it computes its share. Taking elapsed time against the whole bound stays correct no matter how it measures. Capturing the reporter by reference is fine because RunSearch returns before the reporter goes out of scope. A test should use a text that spends the whole bound and check that the reported shares are non-empty, sorted, end above one half, and never exceed 1.0.